The control tool's sources no longer match the project's formatter settings. Several statements in the main file and its companion sources run past the column limit. The includes are not in sorted order. A few one-line if/else forms and a trailing comment are not laid out the way the formatter produces them. As a result, any formatter run rewrites these files and buries real edits under whitespace noise. I want the sources brought into the formatter's canonical layout with no change at all in behaviour, output text or record layout, so that future reviews show only meaningful changes.

The tool works. The trouble is only that its text drifted from what the formatter emits. In the main file I find four kinds of drift. The `<ctime>` include sits before `<cstring>`. The two `include/mirvol_*` headers sit in the middle of the `tools/` group instead of ahead of it. Some long statements are kept on one line: the `fprintf` in `open_passed`, the two `emplace_back` calls guarded by `given()`, the `sync_flags_text` initialiser, the ports `printf` and the three time `printf`s in `run_status`, and the `bad_args` return in `main`. Finally, the `if (!nw_open) ... else if (off) ...` pair in `run_status` is written with each body on its condition's line.

The cause is edits made without running the formatter, so the fix is simply to run it. I considered hand-wrapping only the worst lines. I rejected that because the next formatter pass would disagree with my choices and the noise would return. Letting the tool decide keeps the layout stable. The same pass covers the companion files. The settings and params tables get their trailing default strings wrapped, and the `get-granule` and `netstatus` form entries are split one member per line. Three of the `static_assert` pairs in the records header are broken at `&&`, and the `port_record` comments are re-aligned. In the help table, two doc entries whose text fits are joined onto fewer lines.

The main risk in a pure formatting pass is anything order-sensitive, and include order is the one place where that applies. Sorting moves `mirvol_records.h` and `mirvol_status.h` ahead of `tools/ctl_forms.h`, `ctl_help.h` and `ctl_lib.h`. If either include header silently relied on something a tools header pulled in first, the build would break here. I should check that both headers are self-contained. That is probably true, since they describe records and status words. Swapping `<cstring>` and `<ctime>` is harmless.

Everything else is whitespace inside expressions. The string literals keep their exact text. In the help table the joined entries are the same literals placed on one line, not concatenated differently, so the printed help is unchanged. The `static_assert` conditions and the offsets they test keep the same values. The brace-initialised form entries keep the same member order, so `kForms` builds identically. The `else if` split adds no braces and changes no binding, so `state` still gets the N/W message first and the sync-flags message only when the port is open.

Nothing outside formatting should change. I am not renaming, reordering fields, or touching logic such as the `f == 0 || f >= 256` test or the `flags >= 1 && flags <= 255` test. If the formatter proposes anything beyond whitespace and include order, I treat it as a sign the configuration is wrong rather than accepting it.

To verify, I build cleanly so the reordered includes and the rewrapped `static_assert`s still compile. I run the formatter in check mode over the touched files and expect no further edits. I compare `mirvolctl help` output and a `status` or `--dump` run from before and after; they should match byte for byte. The object code should ideally be identical too, which would be the strongest confirmation that only layout moved.